Animations started by a running level currently have nowhere level-scoped to attach, so they can outlive the level that started them. Code that talks to the current level needs a way to reach a root for the level's own animations, one that ends together with the level.

LevelServices is the interface the running level publishes through the static current(), which is null while no level runs. It already gives callers level-specific facilities such as getDifficultyValue, and the header comment says sprites fall back to the resource manager when no level runs. There is nothing there for animations, so code that animates level objects probably attaches to some global root, and those animations are not torn down with the level. I want a virtual accessor, getLevelAnimations, returning a std::shared_ptr<Kesh::Modifier>, which the level implementation can override to hand out the root its animations run under. That needs a forward declaration of Kesh::Modifier and an include of <memory>.

I give it a default body that returns nullptr rather than making it pure virtual. Existing implementations, including test doubles, keep compiling, and "none" becomes a valid answer. Callers therefore have to handle a null root, probably by falling back the way sprites fall back when no level runs. The concrete level still needs to own a modifier root, return it here and end it when the level ends. Tests should check that an animation attached to this root stops with the level, and that the default implementation yields null.